Batch files need to be able to run the rows they list, and the command line cannot do that today. It can run a set or a list run, but each run follows the global bNoConfirm setting, or the interactive default, about asking. A batch row carries its own confirm value: 0 should run without asking anything, and any other value should ask as an interactive run does. The list-driven kinds should work over the list as the display filter shows it. Separately, a run that is cancelled or refused at its start should not leave the terminal front end inside a run.

Today RunSet and RunList both go through RunKind. RunKind builds a local CSyncParam and a run driver, applies the list rows when it has them, calls front_end.BeginRun(param) and then switches on run.Start(listing). Nothing in that path lets a caller override whether the run asks. The driver falls back to bNoConfirm and the interactive default. When Start returns anything other than kStarted, the function returns through the switch without ever ending the front end's run. The front end was handed param, which dies with this scope, so it probably keeps a stale reference and stays in the begun state.

For batch rows I want one entry point that takes the row's kind and confirm value. It should reuse RunKind rather than copy it, so the interrupt guard, the g_bStop check and the start outcomes stay identical. I'll give RunKind a trailing std::optional<bool> confirm that defaults to std::nullopt. RunSet and RunList keep their old behaviour untouched, and when confirm is set RunKind calls run.SetConfirm. The driver then sets both its own confirm_ and param_.confirm. That covers the confirmation before the start and the questions asked during the run, in place of bNoConfirm. The override applies both ways: false silences the run, and true asks even when bNoConfirm is set.

The list-driven kinds, kRunListCompare and kRunListSync, need rows. A batch row has no interactive selection, so I'll fill only rows.listed from ShownRows(set) and leave selected empty. The other kinds pass no rows. The set itself comes from opening the settings file as a run reads it, with no set options applied; that helper lives with the set-source code.

I'll also call front_end.EndRun() whenever Start does not return kStarted, before the switch reports the outcome. Tests should check four things. A confirm of 0 runs without prompting even with bNoConfirm off. A nonzero confirm prompts even with bNoConfirm on. A list-sync row uses exactly the filtered rows. A cancelled or refused start leaves the front end ended.